When a category is renamed or removed, the category tree and the category box change at once, even if storing the change then fails, for example on a full disk. The screen then shows a name or a category that the database does not hold. The views should change only after the change is stored. Separately, a newly added sub-category should be visible straight away, with its parent category opened in the tree.

In RenameBoard and RemoveBoard, the DataAccess operation lives for the whole function. The rename or removal runs in its transaction, and the function then goes on to update the tree and refill the box while that operation is still open. So the views are changed before the transaction ends. If committing throws, which is probably what happens when the operation is destroyed, the tree already shows the new name or has dropped the node, and the box has been refilled. The fix is to put the DataAccess in its own inner block and keep the result in a std::optional declared outside it (BoardRow for the rename, qint64 for the removal). The view updates then run after the block closes. A failed commit throws before any view update, the same approach SaveArticle uses for its counts. Catching errors or writing an explicit commit would be more work than this scoping.

In NewClass, once addNode has run, I look up the parent with nodes::Find using nodes::BoardKey(row->type) and expand it, guarding for a null tree and a missing parent. Tests should check three things: the tree and box keep the old name when the commit fails, a rename shows in both views once it succeeds, and a new sub-category's parent is expanded.